The error and warning reporting helpers now take the message identifier first, then the line number and context pointer, then the format arguments. The symbol-reference and definition-reference code still calls them with the line number first. Every call needs to follow the new order so the right message text and line number get reported. Warnings and duplicate-definition errors elsewhere need the same update.

In `resolve_bar_references` and `resolve_underscore_references`, every `report_error_format` call passes `line`, then `NULL`, then the message identifier (`MSG_NOT_IN_SYMBOL_FILE`, `MSG_DEFINITION_ERROR`, `MSG_NOT_DEFINED`), then the format arguments. The interface now expects the message first. Because both `line` and a message identifier are probably integer-like, a stale call might not be rejected by the compiler. It could instead quietly look up the wrong message and print a bogus line number, so each call site has to be fixed by hand rather than trusted to fail loudly.

I could keep the old order behind a thin wrapper or macro. That would leave two conventions in the codebase, so I'd rather move every caller to the single new order. The fix is purely a reordering. The `NULL` context stays `NULL`, and the format arguments keep their order: `key`, and for the symbol-file case `path` with its empty-string fallback. Control flow is untouched. That means the early returns, the pass-2-only reporting of undefined names, and the `UNDERSCORE_UNDEFINED`/`UNDERSCORE_ERROR` results all stay as they are. The same reorder goes into `add_definition`'s duplicate report and the `report_warning_format` calls in `report_findings`. A test should trigger each of these paths: a missing symbol, an over-long substitution, an undefined name on pass 2, and a duplicate definition. It should check that the expected message text and the correct line number come out.